The status window, shown when there is no tray host, sizes itself badly. It has a fixed minimum width, and a long line such as a long model name in the language line can push it wider than the screen. It also never narrows again once the text gets short. It should be exactly as wide as its lines need, never narrower than a minimum, and never wider than the screen. A line that still cannot fit should be cut with an ellipsis, and its full text should appear as a tooltip. The empty placeholder for the drop area should also leave the window.

Today the constructor sets a minimum width of 280, and `refresh` writes the status and language text straight into the two labels. The labels keep their default size policy, so their size hints follow the text. A long active model name makes the language line wide, the layout raises the window's minimum, and the window can grow past the screen edge. When the text gets short again, nothing brings the window back down. Between the language line and the menu button there is also an empty `dropSlot_` widget, a placeholder the program was meant to fill.

I want the window, not the labels, to decide the width. I will set both lines to `QSizePolicy::Ignored` horizontally so a long text can no longer widen the layout. A new `fitLines` then works out the width from the text itself. The natural width is the larger of three things: the status text plus the dot's width and the row spacing in front of it, the language text, and the menu button's size hint. The layout's left and right margins are added to that. The result is clamped below by the class's minimum width, and above by the available width of the window's screen less a margin on each side. That margin leaves room for the frame the window manager adds. If the window has no screen yet, I fall back to the primary screen. If the screen is narrower than the minimum, the minimum still wins, so the window never collapses. I apply the result with `setFixedWidth`, so the window shrinks as readily as it grows. I only call it when the width or the maximum actually differs, which avoids pointless relayouts on every one-second tick.

Once the width is settled, each line gets the room it really has. For the status line that is the width less the margins and the dot's indent. For the language line it is the width less the margins. A line that fits keeps its whole text and gets an empty tooltip. A line that does not fit is elided on the right, and its tooltip holds the full text. Clearing the tooltip matters, because a line that was cut and now fits must not keep a stale one. I call `ensurePolished` first, so the font metrics match the styled fonts before the window is ever shown.

I could simply keep `setMinimumWidth` and add a maximum. That still lets the labels' hints drive the layout, though, and it never reports what was cut. Measuring the text directly gives one place where the width and the elision agree.

The drop slot goes away. Instead, the presenter gains `onStatusWindowMade`, which it calls once when it first creates the window in `showStatusWindow`, before the window shows. The program can then put its drop target and menu items into the window itself, so the test's check for `dropSlot()` has to go. Closing the window only hides it, so the callback must not fire again when the window is shown later.

The tests should pin down several cases. With a real long model name, in both a fixed and an automatic language, both lines stay whole, with no tooltip and a label width at least the text's advance. The window is also at least the minimum width. A 400-character name keeps the window within the screen's available width, cuts the language line with a trailing ellipsis, sets its tooltip to the full language line, and leaves the status line whole. A short name afterwards restores the whole line and narrows the window well below the screen width. A separate test checks that the callback fires exactly once, before the window is visible.